The comment-file operations (working out the comment file's name, loading it, and saving it) read the ensemble's working name from a shared global rather than being told which ensemble they serve. A caller cannot see what a call depends on. The operations cannot be used for any name other than the one currently held globally. Tests also have to set global state before every call. I want each operation to take the ensemble's working name from its caller, and to behave exactly as before otherwise. That includes the naming rules, the link check, the size limit and the decoding.

Today CommentFileName, LoadComment and SaveComment take no ensemble name. They read the global FileName, which is why the comment source includes model/Global.h. CommentFileName replaces a trailing ensemble extension with ".txt", maps "ThetraSpiral" to "ThetraSp.txt", and otherwise appends ".txt". LoadComment and SaveComment both derive the comment name from it. Each also compares that name against FileName with SameFile, so that a link cannot turn the ensemble's own record into the comment. The hidden input appears in two places in each function: once through CommentFileName, and once in the SameFile comparison.

The cause is only coupling, not a wrong result. The UI is moving toward keeping its state in a session object rather than in globals. The other file operations are getting explicit parameters in the same way: WriteEnsembleFile takes the ensemble and record, RememberFile and ReadStartFile take the start-file path and names. The comment functions are among the last that still reach into the globals. They block dropping Global.h from this source, and they make every test set FileName as a side channel.

I give each function a leading const std::string& fileName parameter. I use it everywhere FileName appeared: in the extension test, the substring, the spiral check, the append, and both SameFile comparisons. Keeping the existing functions and adding overloads that default to the global would be smaller. However, it would leave the hidden dependency in place and keep the include alive, so I don't take that route. A small struct for "the ensemble in question" would be heavier than a single string warrants. The header gets a short note that each operation takes the working name of the ensemble whose comment it reads or writes. The existing descriptions of the naming rules, MaxCommentBytes and the error messages stay as they are.

The behaviour has to stay identical. The spiral's name still lands in the current folder. A name like "x.txt" still becomes "x.txt.txt", so the comment never overwrites the ensemble. A symlinked "y.txt" pointing at "y.tvx" is still refused, with the same message that names the comment file. The 16 MiB refusal and the /dev/zero case still come out of LoadComment unchanged. Because the name is now passed by reference and only read, CommentFileName cannot alter the caller's string. That was already the case with the global, and a test can keep asserting it.

Every caller needs updating. In the UI the caller should probably pass the session's FileName. In the safe-replace tests, the FailedWrite and NotARegularFile cases pass FileName explicitly. In the comment tests, lambdas handed to ErrorOf capture by reference now that they use FileName. Any other call sites across the project still need a search.

For the tests, I keep the current assertions and pass the name explicitly to each call. In the parameterised naming test, a local const string holds the input, so the check uses what was passed and not leftover global state. That test still confirms the input name is unchanged afterwards. The other cases should go on pinning down several things: the CR LF round trip, Windows-1252 fallback without losing bytes, rejection of overlong, surrogate and truncated sequences, the link refusal, and the size limit at exactly MaxCommentBytes and one byte more.